The end-to-end test harness waits with no limit for each gyx run: it polls the child's stdout and stderr until both close. If gyx blocks, for example while opening a FIFO that no writer feeds, the harness and the whole test suite hang and give no diagnosis. New hostile-input tests now pass configurations from pipes and FIFOs, which makes this likely. A run should have a generous time bound, far above what any case takes. A run that exceeds it should be killed and reported as a failure of that case, and the rest of the suite should carry on.

Right now `drain` polls the two pipe descriptors with an infinite timeout and loops until both report closed. After that, `run_gyx` calls `waitpid`. Nothing in the harness ever gives up. A gyx that never exits and keeps its pipes open stalls the test binary for good. The new FIFO test in the hostile-input suite is exactly such a case: if gyx opened the FIFO in a way that waits for a writer, the run would never finish.

I'll give `drain` the child's pid and a deadline of `kRunBoundMs`, 300,000 ms, measured on `steady_clock` so that wall-clock jumps don't matter. Each pass through the loop recomputes the remaining milliseconds and clamps them at zero. When poll returns 0, the run has passed the bound. I record the failure with `ADD_FAILURE` rather than a fatal assertion, because the child still has to be reaped and its output collected. Then I send SIGKILL and keep looping. From that point the timeout goes back to -1: a killed process closes its pipe ends when it dies, so the loop ends on its own, and `waitpid` in `run_gyx` reaps the child as before. Killing the child and returning at once is the obvious alternative, but it would throw away partial output and leave the reaping to be reasoned about separately. Continuing the drain keeps one exit path.

There are edge cases. EINTR still just retries, and the timeout is recomputed on the retry so the deadline does not drift. The one-sided case where out_fd < 0 is unchanged. If a grandchild held the pipes open, killing gyx would not close them. That probably doesn't happen here, but it would be worth a look. The bound only guards against hangs, so a test should not depend on it. The FIFO test also opens the FIFO itself afterwards so that its writer thread can finish either way.